Each editor test suite builds its own emulated pedal: an untimed pedal, a system bootloader over a private flash, and a driver listing. The copies have drifted, some giving no device description or no bootloader. Every suite should get the same pedal from one shared setup.

Right now ConsoleToolsTest::SetUp builds the pedal by hand. It makes EmulatedPedalOptions with timed set to false, creates an Stm32Bootloader over a FlashMemory member of its own, and registers the pedal with driver.addDevice(pedal, "MK3A"). It passes no description, unlike ReadoutTest, ConnectionTest and FirmwareUpgradeTest, which use "FT230X Basic UART". EffectsTest and WindowFitTest build pedals without a bootloader at all. ConnectionTest already has a local addPedal that does this properly, so I am moving it up into EditorFixture rather than writing yet another copy. The flash and a pointer to the last bootloader move there too, which lets FirmwareUpgradeTest drop its own boot member.

Here SetUp becomes a single addPedal() call. The class's own flash member has to go, because a leftover one would shadow the fixture's flash that the bootloader actually writes to. One behavioural difference is that the pedal is now listed with the "FT230X Basic UART" description. The console tests should still connect and print as before, so I need to check they don't depend on whatever description addDevice gave by default.